ParseTune and LoadTune return a status code, but nothing stops a caller from ignoring it and then reading a `Tune` that was never filled. Ignoring that status should draw a compiler warning, the same way it already does elsewhere in the runtime.

Both functions report success or failure only through their int return: 0, or MusicFileInvalid, MusicFileWrongSize, MusicFileTooOld, MusicFileTooNew, and for LoadTune also MusicFileNotFound. `out` is filled only on success, so a call whose result is dropped leaves the caller with a stale or default `Tune` and no sign that anything went wrong. I could change the signatures to return an optional or throw, but that would ripple into every caller. The codebase is already marking other status-returning calls, such as ReplayEngine's Load/Play and UserSignalBuffer::Append, with [[nodiscard]], so I'll put the same attribute on these two declarations.

Once they are marked, every caller that discards the result will warn, and with warnings as errors it won't build. I still need to search the project for call sites, including tests, and either check the status or cast to void where ignoring it is deliberate. There is no new behaviour to test. A clean build with warnings enabled is the check.